Several source files in the signature code each define their own copies of small character tests such as isDigit, isAlpha and hex-digit checks, and some spell these out inline. These copies can drift apart. The character classification should live in one shared place that every file uses.

The normalizer in this file defines isDigit, isAlpha and isHexDigit in its anonymous namespace and builds isWordChar on top of them. Signature's source has its own isDigit and isAlpha. The runtime-stack reader defines isDigit and checks letters inline in isNameChar. The native-stack reader repeats the hex range inside isAddressChar, and Formats has yet another isDigit. All of them use the same ASCII tests with the 0x20 case fold. I will move the three predicates into one shared header and include it in each file. The local definitions go away, and the inline checks call isAlpha and isHexDigit instead. isWordChar stays here because only this file uses it.

The shared functions have to keep the exact semantics. That means the same case fold, so the isAlpha range and the isHexDigit a–f range do not change. They also need internal or inline linkage so they cannot clash with any leftovers. Existing normalization and address-parsing tests should keep passing, and a small test should cover the edges: '@', '[', '`', '{', 'g' and 'G'.